Whether a cutting card is followed by its "锯切顺序" (cut sequence) page, and which usable offcut the cuts are planned against, are print options kept apart from the rest of the print context. They should live with the other print options so every printing path reads them from the same place.

Right now PrintInputs holds the plan, the parts list, a PrintContext, and two more fields: cutSequences and usableOffcut. PrintPlanPageWithCuts prints the card with inputs.context. It then checks inputs.cutSequences and passes inputs.usableOffcut to DecomposePage. So the header includes optimizer/CutSequence.h only for the UsableOffcut type. The split is odd, because the cut sequence page already takes inputs.context for everything else. I'll move both options into PrintContext. That way anything that gets a context, not a full PrintInputs, can see them too. PrintContext probably has to declare them with the same default (off) and pull in UsableOffcut itself. I still need to check that.

With the fields gone from PrintInputs, I can drop the CutSequence.h include here. The function comment should say "the context asks for it". PrintPlanPageWithCuts will read context.cutSequences and context.usableOffcut. It keeps the early return when surface.Failed(). The test helper Inputs() sets inputs.context.cutSequences instead of the old field. Tests should pin down two cases. With the flag off, the output is the card alone. With it on, a sequence page follows each card. The offcut setting should still reach DecomposePage.